Captions that the program's core composes, such as the auto-teach caption on the student window, should be shown in the pupil's language through one shared path that every window uses the same way. Then the student window does not drift from the main, delay, popup, smart and results windows.

Today StudentWindow::render sets the auto-teach button text with coreText(m.autoTeachCaption), which comes from views/translation_qt.h. The other windows use the same call for their core captions. The class overview even has to decide by itself that the Name column stays as typed while other cells go through coreText. That kind of per-call-site judgement is what I want to remove. I am moving caption display into a dedicated core-texts header with one function for composed captions and another for fixed phrases such as column headers and fluency names. The student window only has a composed caption, so it takes the caption function and swaps its include. The render logic stays as it is: the selected operation, the background colour tied to m.autoTeach, and the repeat-setting enablement.

I still need to check that nothing else in this file depends on translation_qt.h, since the progress window keeps that include for its own uses. A test should check that the auto-teach caption appears translated when another language is active. It should also check that an empty caption stays empty, and that the button colour still follows the auto-teach state.